Wave input can record only real PulseAudio sources, such as a microphone or an output's monitor. Users who want one program's sound, for example a single player and not the whole mix, cannot get it. Choosing a playing application as the capture source should record just that application's output. It should give silence while the application plays nothing and pick the sound up once it starts. Switching an open capture between an application and an ordinary source should keep working, and so should starting, stopping, flushing and fragment-size changes, as they already do for sources.

Today every open wave-in device owns one pa_stream. Connect builds it with NewStreamLocked on the chosen source name. MoveToLocked moves that ready stream to another source by its index. SetFragment pushes new buffer attributes to a ready stream. Cork first waits up to 3000 ms for a stream still in PA_STREAM_CREATING, then corks or uncorks it. Everything assumes the source is a real server source that a record stream can attach to.

An application is not a source. Its sound is one or more sink inputs, possibly on different sinks, and they come and go as it plays. No single pa_stream can follow it, and moving the existing stream by index has nothing to move to. So when the selected name resolves through platform::ApplicationOfSourceName, the device needs a different producer in place of m_Stream. I'll hold a platform::ApplicationCapture in m_Application. It is built from the device's Format() (rate, channels, bits) and m_FragmentMs, and it hands data back through the same Deliver and Lose paths the stream uses. Reusing those keeps buffer handling and error reporting identical for both kinds of source. I'd rather do that than teach the stream code about applications.

The transitions need care. In Connect, an application capture registers in g_openDevices and succeeds at once, even if the application plays nothing yet. The capture is meant to produce silence until it does. Moving to an application drops any stream first and then builds the capture. CaptureApplicationLocked resets the old capture before making the new one, so two captures never feed Deliver at once. Moving back to an ordinary source has no stream to move. It needs a fresh NewStreamLocked, corked unless the capture is started, which I pass as !IsStarted(). Otherwise a stopped device would start delivering, or a running one would go quiet. That fresh stream must also be ready before MoveToLocked reports success. The wait loop already in Cork is exactly that, so I'll pull it out into WaitReadyLocked and use it in both places.

Cork for an application behaves differently. The capture's monitor streams keep running. Per the comment, Deliver drops what arrives while the device is stopped, so stopping needs nothing. Uncorking calls Restart, and a flush calls Flush, always returning no error. SetFragment also forwards the new size to the capture, since there is no stream to take buffer attributes. DropStreamLocked now resets m_Application too, so every close and failure path that drops the stream also ends an application capture.

Elsewhere, SelectCaptureSource must note whether the name actually changed and, if so, call ResetApplicationEventsLocked. That presumably clears application-related event tracking tied to the old choice, but I still need to check what it resets. The mixer side presumably also needs application lines and the capture level control, and the sink-input listing must carry binary, name and icon so an application can be matched.

Tests should pin down several things. Opening on an application that is not playing succeeds and yields silence. Start and stop on an application capture never fail. A stopped capture moved from an application back to a source stays stopped, and a started one keeps running. Moving to a source whose stream never becomes ready returns false. Fragment changes reach the application capture. Closing the device tears the capture down, so no callbacks reach a freed device. Reselecting the same source name does not reset application events.